The fingerprint module simulator logs what each module receives, but it does not record when a USB exchange begins or ends. Because of that, tests cannot check how long a host's request–reply round trip takes, or whether exchanges follow one another in time as expected. Users want the simulator, when asked, to write one line per exchange with a USB module. The line gives the device and the exchange's start and end times in microseconds of CLOCK_MONOTONIC, so the times can be compared with timestamps taken in other processes.

Today SimUsbDevice collects OUT transfers into m_outStream in onSubmit, turns them into requests, and queues the replies in m_replies for the host to read. The only timing-related thing it tracks is an overlap count. Nothing marks when an exchange starts, and the device has no way to learn when the host actually takes the reply back, because reaping happens inside SimUsbdevfs::reap. So I need a new virtual hook on the base class, onReaped, which reap calls just before it hands the URB to the host. The device can then see the completion from the host's side. I prefer this over ending the exchange when the reply is queued or when the IN URB finishes, because reaping is the moment the host really observes the answer.

The start time is set on the first OUT submit while no exchange is open, using -1 as the sentinel. A dropped write returns early, before the start is set, so a lost write does not open an exchange. The exchange ends when the host reaps a non-control IN URB and m_replies is empty, which means the last reply bytes have gone out. The sink is called, and the start is reset. Partial reads only leave reply bytes queued, so they do not end the exchange. I use clock_gettime with CLOCK_MONOTONIC so the times can be compared across processes. The sink is set under m_mutex and runs on umockdev's thread. Whether onReaped needs the same lock when it reads the sink and replies still needs a look. ko_fpsim gets an --exchanges FILE option that writes "dev=N start_us=T0 end_us=T1" for each USB device. A test should check that one request gives exactly one line with start no later than end, and that two exchanges in a row give two lines that do not overlap.